The web address tests register a temporary URL scheme that points at the test helper, and they write it only under HKEY_LOCAL_MACHINE. Under Wine this works. On real Windows, a user without elevation cannot write there, so SetUp fails and every web address test breaks. Windows also consults the current user's classes first. The tests should register the scheme wherever the running user is allowed to, so they pass both on Wine and on a plain non-admin Windows account. They must also leave no registration behind afterwards.

Today SetUp asserts that RegCreateKeyExW on HKEY_LOCAL_MACHINE with kSchemeKey succeeds. It then sets an empty "URL Protocol" value and creates shell\open\command with a command line that runs the test helper's "record" mode into Recorded(), passing "%1". TearDown deletes that one tree under HKEY_LOCAL_MACHINE. The comment already hints at the issue. Wine reads every user's classes, but Windows reads the current user's first, and an unelevated Windows user gets access denied on the machine hive. That makes the HKEY_LOCAL_MACHINE assertion fail before any test runs.

I'll move the registration body into a helper, Register(HKEY root), that returns whether it managed to create both keys. SetUp calls it for HKEY_CURRENT_USER and then HKEY_LOCAL_MACHINE. The fixture is fine as long as at least one succeeds. I write `Register(root) || registered` deliberately so the second call is never skipped once the first has succeeded. Registering in both places when possible is better than stopping at the first success. Under Wine the machine hive is what was used before, so writing there keeps that path intact, while the per-user entry covers Windows. I could instead pick a hive per platform, but that needs platform detection and would still fail when an elevated Windows run lacks a writable user hive. Trying both is simpler.

Inside Register, I only write the values once the command subkey exists. That way a half-made scheme key (no command) still counts as a failure. The scheme key handle is closed either way. SetString return codes are still ignored, as before. TearDown deletes kSchemeKey under both roots. RegDeleteTreeW on a missing key just returns an error that we ignore, so cleaning a hive we never wrote to is harmless. It also removes leftovers from an earlier interrupted run.

The existing tests should continue to pin the behaviour: opening a URL with the scheme must leave the expected argument in the Recorded() file. Running them as a non-admin Windows user and under Wine would show the fix. Nothing else in the file should need to change, though it's worth a look at whether other fixtures write to HKEY_LOCAL_MACHINE the same way.